Sending a prompt with a file attached and closing the window at once (Ctrl+W, while the file is still being read) leaves the send with nowhere to report. If the send is then refused before it goes out, or stopped from another window, the prompt has no field to return to and the refusal has no window to show it. Such a prompt should stay in its stored chat, unsent, with its file, much as it would at a quit. The next window that shows the chat should say why, once. Nothing should reach any server. The "Unsupported model" refusal should also name the model.

The existing refusal test covers a send made in an open window. Its data rows include a model with no key for its provider, a picture for a model without file support, a key that contains a line break, and a prompt too long for the context window. For each row it checks the shown error, that the chat has no title and asked for none, and that the fake server got no requests. In every case the window is still there, so the refused prompt can go back into the prompt bar. That test says nothing about a send whose window closes before the refusal arrives. With the file still loading, a quick Ctrl+W is enough to get there.

The need is a second test that pins down that path. It has to close the window in a narrow gap: after Return is pressed and the chat is responding, but before the attachment has been read and the send prepared. I plan to hold `BackgroundPool::instance()` with `HeldPool`, since the file is read on that pool. Inside the hold I press Return, check `isResponding()`, reset the view, and for one row call `stopResponding()` on the chat to stand in for another window's stop button. Releasing the hold lets the refusal or the stop run with no window left. I then drop my own reference and wait, through a weak pointer, until the chat is gone or no longer responding.

The test needs a real store, because the point is that the prompt survives in the stored chat. I open a `ChatStore` in a temporary directory, create a chat, and open it through `StoreChats`. I set the model and context window per row and give the chat a title so that no title request could reach the server. After the send I call `drain()` and `loadChat`. The checks are one user message whose content is the full prompt and exactly one attachment.

Then I reopen the chat the way a window would and show it in a new view. For a refusal, the error alert must appear with the expected text and close on Ok. For the stop, no alert may appear. A third view on the same chat must have no error message, so the reason is told once. The server must still have no requests at the end.

For the rows, I pick a prompt of 250 short words with a context window of 300 for the context-limit case, which presumably exceeds it once the file counts. The line-break key row expects the full advice text. The unsupported-model row now expects the model's name after "Unsupported model", and I update the existing test's expectation to match. The product message has to change for that, and the quick-prompt test expects the same wording.

Both tests need to write an attachable file: a PNG picture for a path ending in ".png", text otherwise. I move that into a shared helper. It returns a bool instead of asserting, because `QVERIFY` only works in a function returning void, and the callers wrap it in `QVERIFY`. The production side still needs a look: the coordinator or sending code must store the unsent prompt with its attachment when no view is left, and keep a pending error on the chat so that the next view shows it and then clears it.